In the text and hex viewer, the highlight boxes for selections and search matches drift away from the characters they should cover. The mismatch grows toward the right of a line with fonts whose character width is not a whole number of pixels. Clicks and drags also land on the wrong character there. The text also sits flush against the left edge of the view, which looks cramped. I want highlights and mouse hits to line up exactly with the drawn glyphs at any font and size, and a small gap before the text. Copying a mouse selection must give exactly the characters that were visibly selected.

TextView measures its monospaced font once in setViewFont. It stores the advance of 'M' from QFontMetrics as an int in charW_. Everything else works in multiples of that integer: the hex column positions, the highlight rectangles in paintEvent, visibleColumns, and the column arithmetic in offsetAt. Text mode draws a whole run of same-styled characters with a single drawText call. Qt lays that run out with the font's real, fractional advances. So when the true advance is something like 7.8 pixels and charW_ is rounded, the glyphs and the integer-spaced background rectangles separate, a little more with every column. Hit-testing uses the same rounded width, so a click far along a line resolves to a neighbouring character.

The root fix is to keep the character width fractional. I'll take it from QFontMetricsF, store charW_ as a qreal, and do the geometry in floating point. Background fills become QRectF, and drawText is called with QPointF positions. Then a run's rectangle and its glyphs both sit at k times the same real advance. I could instead draw every character separately at integer positions, which would make the text match the boxes. But that gives up run drawing, costs a drawText per glyph, and still spaces characters unevenly. Sharing one fractional pitch is simpler and more faithful. The line height and ascent can stay integers, since rows are laid out one per integer lineH_ and don't accumulate error the same way.

While I'm touching every x coordinate, I'll add a small constant left margin of 4 pixels, declared next to charW_ in the header. Each drawing position then starts from the margin: the hex offset column, the hex byte and character cells, and the text runs. The reverse mapping has to match. offsetAt subtracts the margin before dividing by charW_ in both the hex branch and the text branch, and text mode still rounds to the nearest boundary by adding half a character. visibleColumns needs to subtract the margin from the width too, so it doesn't claim a column that no longer fits.

Edge cases: a click inside the margin gives a slightly negative quotient. Converting to int truncates toward zero, so it becomes column 0. The text branch also clamps into the valid offset range, and the hex branch clamps k. visibleColumns keeps its floor of 1 for very narrow widgets. The double-width hex boxes use charW_ * 2 directly, and the gap after the eighth byte is still one extra column. Both now scale with the fractional width, so the two halves of the hex row stay aligned with their glyphs.

Other files need to follow. The existing GUI test places the mouse with an integer QFontMetrics advance and no margin. It should switch to QFontMetricsF and a fractional cw, and compute positions as margin plus col times cw, plus one pixel so the point falls clearly inside the intended cell rather than on a boundary. Lines are targeted at their vertical middle. The test should confirm that a press at column 5 of the first line, dragged to column 4 of the second, copies exactly the expected text.

Separately, the window's status bar is being tidied in the same pass. The encoding name should probably show only in text mode, and a message should clear once a picture loads. Those are independent of the geometry change and need no adjustment here.